On a phone, the page strip of the main screen does not respond to a finger swipe. When a document has more pages than fit in the strip, the only way to reach a hidden page is to tap page after page or use the keys. A swipe across the strip should move through the pages, with one frame's width of travel stepping one page, and the selection should follow the finger. A plain tap, and a strip whose frames all fit, must keep working as they do today.

The frame list is a plain QWidget. It handles presses, drags and releases itself through mouse events, tracking m_dragOffset, m_pressed and m_changedByPress. It has no notion of kinetic scrolling. Other views in the app are getting finger flicking through a shared touch helper. Those views are scroll areas, so Qt's scroller drives their scroll bars for free. The strip has no scroll bar. Its "scroll position" is really the selected index, and it already knows m_overflow, Count() and FrameSize().

So I'll call EnableFlicking on the strip in the constructor and override event() to answer the scroller's two events myself. On ScrollPrepare I describe a virtual content range. It is pitch × (Count() − 1) wide, where pitch is the unselected frame width, and the current position is pitch × m_selected. I accept only when the strip overflows, there are at least two frames, the pitch is positive and something is selected. Otherwise I return true without accepting, so the press stays an ordinary tap handled by the existing mouse code. On Scroll I round contentPos().x() divided by pitch to an index. If that index is in range and differs from the current selection, I clear m_dragOffset and call ChangeSelection. Routing through ChangeSelection probably keeps the listener notifications the same as for taps and keys. Everything else still falls through to QWidget::event.

The main window separately adds a long press that opens the page menu, and that must coexist with this. A test should pin down three things. A strip that fits ignores swipes. A swipe of about n pitches moves the selection by n, clamped at both ends. A tap still selects the tapped frame.